The File menu's subject outline item does nothing when clicked. It should open the subject outline as a modal window, made fresh for each showing. Opening it needs the same kind of file dialog as File Open, with the same file types, but its own title and its own fallback start folder. Both dialogs should start in the last deck's folder while that folder still exists. Otherwise they should start in a sensible default.

Today FileOpenClick builds its platform::FileRequest inline. It sets a fixed caption, the Quorvane filter list with the last filter selected, and qzs as the default suffix. Its start folder comes from DeckDialogFolder(true). The subject outline command needs the same request with a different title, so I'll move the request building into a const helper on TFMain. It takes the title and a fallback folder and returns the request. Each command then hands the result to platform::prompt().file. The header only needs a forward declaration of platform::FileRequest, not the full platform header.

The start folder rule is the real decision. The fallback has to be chosen per command, so I'll call DeckDialogFolder(false) and apply the fallback in the helper. The header comment's intent is to take the last deck's folder when that folder is still there. The helper uses the fallback only when that folder comes back empty and ProgramSettings().UseLastOpenDIR is 1. For any other value of the setting, the folder stays empty and the platform dialog picks its own start. Probably that matches what the true flag did inside DeckDialogFolder, but I still need to check its body to be sure File Open behaves as before. File Open passes Globals().MyFilesFolder as its fallback.

Wiring FileSubjectOutline to a new FileSubjectOutlineClick goes next to the statistics item. That handler will use the helper for its own title. A test should check the request's caption, filters, selected filter and suffix. It should also cover the three folder cases: an existing last folder wins, an empty folder with the setting at 1 gives the fallback, and an empty folder with any other value stays empty.